Anonymous PL/SQL blocks are checked only as they run. An undeclared name or a bad statement late in a block turns up only after the earlier statements have already executed, and only the first such error is reported. Oracle does it differently: it compiles the whole block first and reports every error under ORA-06550 before anything runs. A second problem is in embedded SQL. A table name that matches a local variable is replaced by the variable, so with a variable l, "SELECT c INTO l FROM l" fails instead of reading table l. Both should behave as Oracle does.

Today runBlock executes an anonymous block's statements one at a time. Errors such as PLS-00201 come from the interpreter as it reaches each statement, for example from Interp::target, which builds its own ORA-06550. So a block can perform side effects and only then fail, and it reports one error where Oracle would list them all. I want the host interface to offer a compileBlock(text, tokens) entry point that compiles the whole block before execution and throws ORA-06550 carrying every error found. runBlock will call it for anonymous blocks only. A trigger's body is already compiled along with the trigger, so compiling it again here would be redundant. I will tell the two apart by the unit name. The default "anonymous block" string already appears in runBlock's default argument and in SubprogramContext's callStackName, so I am pulling it into one constant, kAnonymousBlock, to keep those places in step.

For a checker to replace the runtime errors, it must not reject names that SQL itself resolves. That covers SQL functions, pseudo-columns and table names. The interpreter's error paths should go through plsError or a distinct compile-error type, probably so that callers can tell a compile failure from a runtime one.

The substitution problem comes from columnTargets. It protects only INSERT column lists and SET targets from being replaced by a variable. Table positions need the same protection: after FROM and JOIN, the targets of INSERT, UPDATE, DELETE, MERGE and LOCK TABLE, and MERGE's USING. That includes subqueries. Two exceptions matter. The FROM inside EXTRACT and TRIM takes a value, not a table. TABLE(...) is a call whose arguments are values. Since the function now covers more than column targets, I am renaming it to sqlOwnNames and updating sqlText. Tests should cover "SELECT c INTO l FROM l" with a variable l, a block with two undeclared names that reports both and runs nothing, and a trigger body that still runs without being recompiled.